The CP932 round-trip fuzz target no longer compiles. The codec now keeps ANSI bytes apart from ordinary strings, so decoding takes ANSI text rather than a raw string, and encoding returns ANSI text instead of a std::string. The fuzzer should build against this interface and keep checking the same round-trip properties.

The fuzzer turns the input bytes into a string_view and passes it to Cp932ToUnicode. It keeps UnicodeToCp932's result as a std::string and compares that to the input when no byte is a duplicate-row lead. Then it decodes the encoding again and checks that the text comes back, unless CodeBehindMayPair rules this out. The codec now works on its own ANSI types, so passing a bare string_view and using std::string for the result both fail to compile. Elsewhere the same update wraps raw bytes in TAnsiView::FromBytes and unwraps with Bytes(), so I follow that.

Fuzz input has no promised encoding. Wrapping it with FromBytes says outright that it is being treated as CP932, which is what the target tests. I keep the result as TAnsiText. The byte equality compares encoded.Bytes(), and the second decode takes the TAnsiText directly, as the benchmark's Cp932ToUnicode(line) calls do. The two assertions and their guards are unchanged.